When a monitor is fed by a fast acquisition loop, the meters and strip charts redraw on every new value. The interface spends its time painting frames nobody can follow, and it becomes sluggish. Charts on hidden pages keep replotting even though no one can see them. Meters and charts should refresh at a rate the eye can use. Hidden charts should stop redrawing and come up current when they are shown again. Every value must still be recorded, so no data is dropped and the display lags the data only slightly.

Today Instrument::SetValue stores the value, updates maxPointer_, and calls update() directly. StripChart::AddPoint appends to each graph, trims data older than the visible range, and then calls replot with rpQueuedReplot. Queued replot merges calls made within one event-loop pass, but a loop that posts values continuously still replots once per pass. It also replots when the chart is not visible. AddPoint also computes its key through QDateTime::currentDateTime when no time is given, which pays for a time-zone lookup on every sample. Taking currentMSecsSinceEpoch divided by 1000 gives the same seconds-since-epoch key more cheaply.

I want to coalesce the updates rather than drop samples. Each widget gets a pending flag and a single-shot QTimer bound to the widget: 50 ms for instruments and 100 ms for charts. Further calls while the timer is pending do nothing. The value and the graph data are still updated immediately, so the paint that follows shows the latest state. Using the widget as the timer's context means the lambda is discarded if the widget is destroyed. If the chart is not visible, ReplotSoon returns early. A showEvent override then does one queued replot so the chart catches up when it appears. A value that arrives while a timer is pending is still drawn, because the timer fires after it. The header needs the new flags, declarations and the override.

In the monitor code, setting the value label only when its text actually changes avoids a needless relayout. A test should feed many values quickly and check that the last value is displayed within the delay. It should also check that a hidden chart does not replot until it is shown.